The task table keeps every mask (hour, weekday, day of month, month) as 31 16-bit entries per slot, although almost every entry is 0 or 1. That wastes memory, and writing the mask lines goes through those wide entries. The table's masks should take less room and write faster, yet any 16-bit value a data file gives must still read back and be written out unchanged. The recurrence code in this file has to keep working against the reworked table.

In this file, `Selected`, `CountSelected` and `AppendList` take a `const Mask&`. `FirstOccurrence` copies one task's masks into a scratch table `s`, clears `PreviousOccurrence` by assigning `std::monostate()`, and reads `NextOccurrence` with `std::get_if<DateTime>`. Once the table holds its masks as byte columns, `t.HourMask[id]` yields a `MaskColumn::ConstRef` rather than a `Mask`. A `const Mask&` parameter would still compile through `operator Mask()`, but every call would rebuild a whole 31-entry mask from the column, even where `Selected` reads a single entry. So I have these helpers take `MaskColumn::ConstRef` by value. Its `operator[]` returns the real int16_t and checks the index, which keeps the `== 1` test in `Selected` exact for wide values.

The copies into `s` stay as written, because `Ref = ConstRef` copies a slot from another table, wide entries included. `Occurrence` also stops being a bare variant. Clearing it becomes a default-constructed `Occurrence()`, which I take to mean "nothing" (the dump code prints "-" when neither `Date()` nor `Text()` is set). Reading the next date goes through `Date()`, which returns a pointer or null. Anything else in this file that still uses `std::get_if` on occurrences needs a look too.

A test should keep entries outside -127..127, such as 300 or -200, in a task's masks. It should check that `FirstOccurrence` treats them as unselected, that `AppendList` produces the same rule as before, and that the dumped table still shows the exact values.